The tests for cell traversal and for kappa against long-double formulas work, but they are harder to read than they need to be. The traversal table is a one-off struct that builds every Grid up front, and each row is read through `row.` prefixes. Cell positions are formatted by hand in two places. The random-matrix test casts its loop indices at every use and reaches the result values through an extra local. I want both tests shorter and plainer, with the same coverage and the same expected strings and values, so that reviewers can see at a glance what each row checks.

Today the traversal test declares an anonymous const struct holding a name, a Pass, a Grid and the expected call string. Each row builds its Grid in the initializer, so every grid is parsed before the loop starts and outside any SCOPED_TRACE. The loop then reads `row.name`, `row.pass`, `row.grid` and `row.calls`. The EmptyCheck and NumberCheck branches each concatenate `std::to_string(row)` and `std::to_string(col)` to print a position. None of this is wrong, but it is noise around what matters: the order of "rc" cells asked for and what the checks report.

I'll turn the rows into a tuple of name, pass, grid text and expected string, and unpack them with structured bindings. The Grid is then built from its text inside the loop, after SCOPED_TRACE. Rows become plain string literals, and if a grid text ever fails to parse, the failure carries the row's name. I considered keeping a struct, since the StudentT table nearby keeps one. But here the fields are few and their roles are obvious from the bindings, and the NumberOfText tests are moving to tuples the same way. I'll wrap the table in clang-format off/on so each row stays as laid out.

The repeated position formatting becomes one small local lambda taking a CellPosition, used for both the empty cell and the non-number cell. The expected strings must not change by a character. That includes the trailing space every visited cell leaves, "filled" with no trailing space, the double space in "12  " where the blank text is appended, and the empty string for the size-255 run, which must ask for no cell at all. The lambda callback that records calls stays as it is, except that it copies `grid.cells()` from the local Grid.

In the random-matrix test, the comment about counts in halves moves up to sit with the test's description. The loops run over `std::size_t` up to `r.size()`, which equals n, so the casts on every index go away. The one edge to watch is the distribution's lower bound `i == j`: it is still a bool converted to int, so the diagonal still starts at 1 and chance agreement stays strictly inside (0, 1). Each cell's value is computed once as a long double and added to its row total, column total, N and, on the diagonal, d. Addition order per accumulator is unchanged, and the generator is still called in the same sequence, the distribution first and then `random() % 4` only off the diagonal. So the 300 matrices, and the text given to Grid, are identical to before. `n` stays an int for RunKappaInMemory.

The result access collapses to one reference to `result.values`. The local KappaResult reference was used only to reach them. The stray blank line before `text.pop_back()` goes too.

No behaviour under test changes, so no new expectations are needed. What the tests must still pin down is everything they pin today. For traversal, that is the column-major visiting order, stopping at the first empty or non-number cell, a full read of the 3×3 grid, the three passes of a whole run, and the refusal of size 255 before any cell is touched. For kappa, that is the seven figures matching the long-double formulas within 1e-12 times the larger of 1 and the figure's size. Both tests should pass unchanged after the rewrite, which is the check that the refactor kept its meaning.